The receive service accepts any ESMTP parameter on RCPT TO, such as NOTIFY, ORCPT or SMTPUTF8, and echoes it back with a 250 reply, even though it offers none of those extensions. It also takes 8-bit bytes in paths and parameters without SMTPUTF8. Unknown parameters should be refused with 555, and 8-bit input with 553.

RCPT TO now replies "250 <path> NOTIFY=... Recipient OK" to anything that trails the path. Nothing parses those parameters, so the server claims support for DSN that it never announced. The fix belongs in the address and parameter parsing. Keywords and the BODY value become case-insensitive per RFC 5321 2.4. Parameters that break the grammar make the address invalid. Anything that is not SIZE or BODY is kept, so each command can judge it. On RCPT no parameter is offered, so any one of them gets 555. Non-ASCII gets 553. A stray CR or LF inside a parameter now makes the address invalid, so the reply is a 501.

Several tests depend on RCPT parameters being accepted, and they have to change. This data-session test sends NOTIFY=SUCCESS;FAILURE on its first recipient. That parameter is incidental to what the test checks, which is the envelope, the Received line and the bytes sent. A plain RCPT TO:<a@example.com> with the plain reply keeps its intent. The new session tests should pin down 555 for NOTIFY, size and SMTPUTF8, and 553 for 8-bit bytes in the path or in a parameter.